Each ticker step on the news bar repaints too much. It redraws a whole strip of the bar and then composes the skin's frame over it, even where the text never puts a pixel. The bar also keeps a picture between paints, so text that is changed in place and then restarted could show what was kept rather than what is new.

Steps should touch only the rows the line's text actually falls in. Every step must still match exactly what a whole paint draws, including with skins whose frame is partly transparent. Text changed in place must show as soon as it restarts.

Today the bar keeps its picture from paint to paint. The skin's frame is composed once for each size and skin. A step then draws black, the text and the frame over the strip the text moves in. I want to drop that kept picture. Each step should draw only the rows the line's pixels cover and go straight to the bar, so the work follows the text and not the bar's full height. The blit from one DC to another also needs to stop copying a whole block when source and destination are the same size and distinct. That is a separate concern, but it serves the same goal.

The existing test cannot tell a narrow repaint from a broad one. Its frame, written by Write_News_Bar_Frame, is filled on every pixel in both the 24-bit and 32-bit forms. Its only mark sits at the opaque left end, where any correct repaint leaves it alone. So I make the alpha frame clear in places. Below the top rows (y of 9 and up) it is clear for x from 60 up to 280. Across the top rows there is a narrow gap, x from 100 up to 110. The left end stays opaque either way, so the first check still reads something drawn there. The 24-bit skin is unchanged and keeps covering everything it spans.

The new expectation is that a mark just below the ink survives the steps. I ask for the rows the first ticker line's pixels occupy, through Get_News_Bar_Line_Rows. I assert that the bottom lies inside the shown height, then paint a red row at nInkBottom across the full width. After the steps, I read back enough rows and check a pixel at rc.right - 2, which lies past the 300-pixel frame, so only the text strip could have overwritten it. If a step still clears its old, wider strip, that pixel goes black and the test fails. The check is exact against 0xFF0000, with no mask. The bar's pixels are expected to keep a zero alpha byte there. The SDL host's comment also relies on the drawing layer leaving alpha at 0.

The clear regions in the frame matter for the per-step comparison against Paint_Whole_News_Bar. Where the frame is transparent, the text and black beneath must show exactly as a whole paint shows them. With the narrow gap across the top rows, a step drawing only the ink rows still has to get the frame's blend right in a slice that is mostly opaque but open for ten columns. I also need to confirm Get_News_Bar_Line_Rows reports rows consistent with how the text is actually laid out. If it undershoots, the whole-paint comparison should catch it.

The second new case targets stale state. Once nothing is kept, changing gTickerLines at gTickerLine in place to "y" and calling Restart_News_Ticker_Line must give a bar equal to a whole paint on each of four short steps. Any leftover cache keyed on skin, size or line index, rather than on the text itself, would fail here. That is exactly the failure the removed NEWS_BAR_PICTURE invited.

The rest of the test stays as it is. It removes the skin directory, counts object searches across the steps to show that steps create and delete no drawing objects, and compares step-by-step against the whole paint with more than 40 checks. The object-search count now also guards that the narrower step does not start making brushes or bitmaps per step.